When a host stops or someone hits its panic button, it sends MIDI channel mode messages on controller numbers 120 to 127. Today the synth treats these like ordinary controllers: they can be MIDI-learnt or applied as bindings, and they do not stop notes. Hung notes, a running arpeggio and ringing delay or reverb tails keep sounding. The synth should honour All Notes Off, All Sound Off and Reset All Controllers as MIDI defines them, and these messages should never be learnable.

At the moment, `controllerMessage` only checks whether learn mode is on. In learn mode it queues the number for learning, and otherwise it passes it to `handleController`. Numbers 120 to 127 therefore get the same treatment as any other controller. My plan is to catch every number at or above 120 before the learn check and send it to a private `channelModeMessage`. Putting the check there means neither learning nor an applied binding ever sees these numbers. A saved map that binds them should also end up with no bindings, though that part depends on the CC handler and I still need to check it there.

There are three real behaviours. `allNotesOff` (123, and also 124 to 127) releases held keys exactly as their note-offs would. That includes a key pressed twice. The sustain pedal still applies, and so does the arpeggiator's state: the voice's keys are only released when the arpeggio is off or step recording. `allSoundOff` (120) silences the voice and the arpeggio even against the pedal. It does this by briefly dropping `sustainHold` and then restoring it from `sustainPedalDown`, so the pedal stays down for the notes that follow. It also empties the delay, reverb, filters and saturator. That clearing costs megabytes of writes, so an `effectsEmptied` flag skips it on repeated panics. Something elsewhere probably has to reset that flag once sound starts again, and I need to check that it does. `resetAllControllers` (121) centres the wheel, zeroes pressure and lifts the pedal. 122 (Local Control) does nothing. For tests, each All Notes Off variant should render the same output as the equivalent note-offs, and the channel mode numbers should never be learnt or applied.